The extreme-density pixel test (ExtremeDensePixels) switches column-walking on or off only for lines. Marker passes now have their own density threshold, so they are not covered. The test also puts back the saved density by hand. It should switch both the same way and restore them reliably.

ExtremeDensePixels saves TFastLineSeries::ColumnsFromDensity and sets it to 0 when merging, or to INT32_MAX when not. After drawing, it restores the saved value by hand. That threshold governs the line passes and, through the larger of the two, the marker passes. Marker column drawing now also depends on TCustomSeries::PointerColumnsFromDensity, because PointerColumnsApply takes the larger of the two. The unmerged run therefore still blocks markers, since the line threshold is INT32_MAX. The merged run, though, would rely on whatever default the pointer threshold has rather than forcing columns. The manual restore is also skipped if anything in between throws.

I'll use the shared TColumnsScope helper, as DenseMarkerPixels already does. It sets both thresholds from one flag and restores both in its destructor, so the explicit save and restore go away. I pass `merge` as the flag to keep today's pairing: columns exactly when merging. The test should still check that merged and unmerged pixels match for every type, view and axis mode.